After a burst of many concurrent transfers, the TFTP server's resident memory stays high even once every session has finished, because the freed memory is not handed back to the operating system. Memory use should fall back down when the server goes idle, without slowing down active transfers.

Today each event loop's timer, on_timer, gathers the sessions that belong to its loop under mtx and services them. remove_session moves an entry's session into keep and erases the entry from sessions. The memory freed by finished sessions goes back to glibc's arenas, which keep the pages, so the process's footprint stays at the peak of the last burst. The fix is to call malloc_trim(0) at the right moment. I want it only when no sessions are left. That is cheap to check inside the existing locked block in on_timer by reading sessions.empty(). I also want it only once per burst. A file-local atomic flag, set in remove_session and consumed with exchange(false), handles that, so an idle server does not trim on every tick.

Only loop index 0 should act on the flag, so several loops don't race for it. The trim walks every arena, so I post it to the workers pool instead of running it on the loop thread. If a new session starts after the check, the trim just runs while it is live, which does no harm. A test should check that repeated idle timer ticks after one session ends post exactly one trim.